A resumable download can leave a resume record beside a partial file while new bytes are written into it. If the program crashes then, the next start may resume from bytes the record does not describe. The record should only ever describe bytes that are actually on disk.

Today a resumable Download keeps the partial file's ResumeRecord next to it for the whole transfer. When the answer is a matching 206, TakeResponse appends to the file. When it is any other success, it writes the file over from the start. Either way, the old record stays behind and describes content the body is now changing. A crash at that point leaves a record that the next start trusts. To avoid this, TakeResponse should delete the record at the moment it commits to writing, in both the append and the start-over branches. The record is then written once, when the transfer stops. That needs the record path as a member, recordPath_, which Download sets from ResumeRecordPath.

Before the record is written after a failure, the file must be flushed so the record never runs ahead of the disk. If the flush or the size query throws, size falls back to 0, so nothing is resumed.

Separately, a 206 whose body has no Content-Length can end short of the recorded length and land a truncated movie. CheckResponse should compare kept_ plus the bytes received against wholeLength_ and treat a shortfall or an overrun as an error.

Tests should check two things. First, no record exists while a slow transfer is writing, whether it appends or starts over, and a record exists again after cancelling. Second, an unsized 206 that stops early counts as a cut transfer, and the next run finishes it.